The lap benchmark only times pulling the last race lap out of a roughly 100 MB replay against reading that file whole. It says nothing about what happens when a lap is added to the document the way -loadrpy does it: extraction, then trimming, the lap-time check and the derived channels. That full path is what users wait on, and its time and memory can drift unnoticed. I want it measured for the player and for another car, on a race of similar size driven on the stadium circuit. Its time should be reported as a ratio against a plain read of that replay, with its peak heap alongside.

Right now the benchmark builds one replay, race100.rpy, from BigRace(). That race has a fixed 4000 m lap, kLaps laps and a base speed of 38. ReplayPath() works out the bench folder inline, from OSTREVAN_BENCH_DIR or the temp directory, and generates the file once. BM_ReadWholeFile and BM_ExtractLastLap run against it. RatioReporter then divides every run except the plain read by BM_ReadWholeFile. Nothing touches CRpyGraphDoc, so the document's add path has no measurement.

That path cannot reasonably use the existing 4000 m race. The trim and the derived channels probably need a real track whose length matches the replay, and that race has no track behind it. So I give BigRace() parameters for lap length, lap count and speed, keeping the old values as defaults so race100.rpy is unchanged. The stadium circuit is short, so 140 laps at half the pace should keep the file near the same size. The lap length is taken from Track::Load on the fixture track rather than hard-coded, so the generated race always agrees with the track. I call Clear() on the loaded track once I have its length. The folder lookup becomes BenchFolder() so both fixtures share it.

The document expects a simulator folder, so StadiumFolder() lays one out under the bench folder. It has a stub qel.exe, tracks/fixturering/fixturering.trk built from fixture::StadiumCircuit(), and replay/stadium100.rpy. Generation is skipped when the replay already exists, and main() calls StadiumFolder() next to ReplayPath() so the generation never lands inside a timed run. The ratio only makes sense against reading the same file, so BM_ReadStadiumRace repeats the plain read on stadium100.rpy.

In BM_AddLastLap, building a CRpyGraphDoc reads the settings and destroying it saves them. Neither belongs to the add, so both happen with timing paused. I point OSTREVAN_CONFIG_DIR into the bench folder so a run never writes into the user's real configuration. Settings gets the stadium folder as its QEL directory, and BatchInteraction stands in for the UI. The lap is drivers.race_lap_count[driver] after a fresh LoadReplay. If the load fails, or if AddLapFromCommandLine returns false, the run reports that through SkipWithError instead of timing nothing. Peak heap is measured the same way the extraction benchmark does it: reset g_peak to the current g_held and keep the largest rise. DoNotOptimize on the slot's speed data keeps the result alive. As with extraction, the arguments are 0 for the player and 13 for another car.

The reporter needs two changes. Every run whose name starts with BM_Read is a baseline and gets no ratio. BM_AddLastLap runs divide by BM_ReadStadiumRace when that time exists and is positive. Everything else still divides by BM_ReadWholeFile. The header comment should also say that the benchmark now covers the document add on the stadium circuit.

Beyond timing, the add path deserves fuzz coverage from the same inputs as extraction. So the replay seeding should give the add_lap corpus every lap seed except the any-session one: the same driver, session and lap prefix with the same replay bytes. The benchmark itself should hold the add to a small multiple of one read of the stadium replay. Its peak heap should stay near one lap's worth of samples plus derived channels, not grow with the size of the race, for both the player and the other car.